The EMF record decoders read every field by a bare byte offset: 56 for the header's handle count, 8 and 12 for extents, 32 for the world-transform mode, 16 for region data, and so on. Nothing tells a reader which spec field each number is. That makes the decoders hard to review against the EMF specification, and a mistyped offset would look like any other. I want every field read in the header, mapping, attribute, path and clipping decoders (and the object decoders alongside them) to name the spec field it reads, with behaviour unchanged.

Right now each case in decodeHeader, decodeMapping, decodeAttributes, decodePaths and decodeClipping pulls fields through EmfFields with integer literals. EMR_HEADER reads u16(56) for the handle count. The single-value setters (map mode, bk mode, ROP2, text align, colours, arc direction, miter limit, clip-path mode) all read at 8. Extents read at 8 and 12, the scale records at 8, 12, 16 and 20, and EMR_MODIFYWORLDTRANSFORM reads an XFORM at 8 and its mode at 32. EMR_EXTSELECTCLIPRGN reads cbRgnData at 8, iMode at 12 and region data at 16. The numbers are correct, but the code gives no hint which spec field each one is.

I'll give each record layout its own small scope of named offsets, named after the spec fields: SetValue, SetExtEx, SetOrgEx, ScaleExtEx, WorldTransform, ClipRect, OffsetClipRgn, ExtSelectClipRgn, SetTextJustification and Header. I'll group them under one emr namespace, so the decoder reads f.i32(emr::SetExtEx::cx) instead of f.i32(8). I could give each call site its own local constant, or write comments beside the literals, but both keep the number at the point of use and let copies drift apart. One named table lets the object decoders share the same vocabulary. The object decoders are moving the same way, with CreatePen, CreateBrushIndirect, CreatePatternBrush and ExtCreateFontIndirectW offsets.

Several names in SetValue map to the same offset: iMode, crColor, iArcDirection, eMiterLimit and iRelative. That's deliberate. EMR_SETTEXTCOLOR reads a COLORREF and EMR_RESTOREDC a signed relative index, not a "mode", and the name should say which. Each of these names must equal 8, or the decoding changes. Likewise nHandles must stay 56, WorldTransform::iMode must stay 32 (the 24-byte XFORM after the 8-byte record prefix), and the ScaleExtEx fields must stay 8, 12, 16 and 20.

A few spots need care. EMR_SETMITERLIMIT reads the same field twice, once as u32 and once as f32, to guess whether the writer stored an integer or a float. Both reads have to use the same name, eMiterLimit, so the guess keeps working. In EMR_EXTSELECTCLIPRGN the literal 16 does two jobs: it is where the region data starts, and it is the size bound in rec.size <= 16 that decides whether any region follows. I'll use ExtSelectClipRgn::rgnData for both. That keeps them linked, and it is accurate, because a record no longer than the start of the data has no data. readXform and readRegion take the offset as before and just receive the named value.

The constants have to be declared somewhere these decoders and the object decoders both include, with the types f.u32, f.i32 and friends expect, probably the same integral type as today's literals so no overload changes. The other decoder files still need checking for leftover literals so the conversion is complete.

Since this is meant as a pure rename, a test should show that decoding is unchanged. Compile-time checks that each constant equals its spec offset would catch a mistyped value at once: 56, 8, 12, 16, 20, 32 and the pen, brush and font fields. Beyond that, playing back sample metafiles that exercise mapping modes, scaled extents, world transforms, miter limits in both encodings, and clip regions with and without data should give the same GdiPlayer calls as before.